The module keeps references to its module object, namespace and builtins between calls. Today nothing can check whether a later initialisation finds those still held from an earlier one, which can happen under multiple interpreters or a re-import after a failed start. If it does, the module starts with another interpreter's objects. Initialisation should refuse that with a clear SystemError naming what was left over. The module also needs a way to define small helper functions from Python source of its own, so that CPython binds and unpacks in its own words. Error message texts should live in one shared place.

Right now this file's state is three globals, g_module, g_namespace and g_builtins. attach_module fills them and detach_module clears them with Py_CLEAR. Nothing asks whether they are still set. The module's release_state calls each detach function in turn, but a new initialisation has no way to notice a piece that was never let go. I want every kept piece to answer "are you still held?", so the init code can walk a table of pieces and fail early. My part here is a noexcept module_kept that is true if any of the three pointers is non-null. It must cover all three, because detach_module clears all three and a partial attach can leave just one set.

The binder and the walk-item unpacking now want CPython to do the work itself, so its TypeError and ValueError texts match the running version. The old walk-item unpacking rebuilt those messages by hand, and that drifts between versions. That needs real Python functions made from source at init. Running the source through the module's own namespace would mix helpers into user-visible globals. It would also depend on g_builtins being attached first. So own_definitions compiles the source with Py_CompileString under a fixed module name and evaluates it in a fresh dict. That dict gets its own __name__ and an empty __builtins__ dict, since the helpers need nothing built in. It returns the globals dict on success. own_definition then looks up one name in that dict and borrows it. A missing name is the module's own bug, so I raise SystemError with the name rather than returning null silently.

For edge cases, each step of own_definitions only runs if the previous one produced a value, so any failure leaves an exception set and gives back an empty Ref. PyDict_GetItemString hides lookup errors, but on a plain dict with string keys that is acceptable. If evaluation fails, the globals are dropped with it.

The error strings move into a shared texts namespace: no builtins, name not defined, not an exception, cannot import name, plus the new not-defined message and the module name. That keeps them in one home next to kStillKept. The texts header still needs a look to confirm the format specifiers (%U, %S, %s) stay as they were.

Tests should cover these cases. A helper that fails to compile or to run raises, and does not crash. Asking for a missing definition gives SystemError naming it. After release_state, module_kept is false. Re-initialising in the same or a new interpreter succeeds after a clean release and fails with SystemError otherwise.